The language-file tests are spread over many tiny test cases that each parse one snippet and check a few keys. The same goes for the placeholder-formatting tests. The file is long and repetitive, and adding a new parsing quirk means copying a whole test body. I want the parsing and formatting checks gathered into a few compact tests that are easy to extend. Every behaviour now checked must stay covered: trimming, multi-line values, unclosed brackets, duplicate and case-sensitive keys, product renaming, indexed placeholders, and stray percents. A failure must still say which input broke.

Right now each TLang behaviour has its own test. PlainLinesAreTrimmedAndSplit, LinesWithoutEqualsAreIgnored, the four multi-line cases, UnclosedMultiLineValueEndsAtTheFileEndEmpty, BracketClosedBeforeItOpensGivesAnEmptyValue, FirstOfTwoEqualKeysWinsAndKeysAreCaseSensitive and FormerProductNamesBecomePairhound all follow one pattern. Each calls parse on a string, then runs EXPECT_EQ on GetValue for some keys, and sometimes checks Items.size(). The FormatText tests are split three ways the same way. All of this is boilerplate around the data, and the data is what matters.

I'll fold the TLang parsing checks into one table-driven test. Each row holds the input text, a list of key/value pairs to look up through GetValue, and an expected entry count, where -1 means the count is not checked. Only three of the inputs that become rows asserted a size before: the no-equals case with 1, the consumed-lines case with 2, and the duplicate-key case with 3. Those rows carry the count and the rest use -1. The explanatory comments from the old test names move onto the rows. The note about the blank before "=" staying in the key, so that "2047" is "no translated" while "2047 " gives " Spaced", is the one most worth keeping.

I'm not turning every case into a row. The "20]45" input checks Items.at(0).Key and Items.at(0).Value directly, and it uses ASSERT_EQ on the size before indexing. The table only knows GetValue lookups and a count, so that case stays as explicit assertions after the loop in the same test. Its sibling, "2045=x]y=[z", only needs GetValue and becomes a row. A more general row type with per-item checks would bloat the table for a single case.

Some edge points need care. The no-equals case used to assert that the single item's Key is "2045". Looking up "2045" to get "Warning" together with a count of 1 implies the same thing. Expected values that are empty strings or "no translated" must survive as literal rows, because they are the point of the unclosed and swallowed-line cases. Losing a failing row's identity is the usual risk with loops. So each EXPECT_EQ streams the input text and the key, and the count check streams the text. Iterating the pairs with a structured binding should work, since QPair is probably a std::pair alias in the Qt in use. I'll confirm that when it compiles. The size comparison against an int count is worth a glance for sign-compare warnings.

For FormatText, a table seems unnecessary. Each case is already a single EXPECT_EQ line. I'll merge the three tests into one, FillsPlaceholdersHarmlessly, and keep the former test names as comments between the groups: plain placeholders in order, indexed placeholders reordering arguments, then percent signs, missing arguments and stray percents. The expected strings don't change.

Nothing outside the tests changes. Parsing and formatting behaviour is untouched, so the same expectations must pass as before. The other tests in this file, the UTF-8 byte-order-mark and list tests, stay as they are. What the tests should pin down is exactly the old set of facts. That includes the blank staying part of the key, a value opened alone on its line starting with a line break, text after a closing bracket on the first line being dropped, lines inside a value being consumed even when they contain "=", and an unclosed value ending empty. It also covers the first of two equal keys winning, case-sensitive keys, and the product-name replacement applying only to the whole former name.